Archive member names that are not ASCII or UTF-8, such as Shift-JIS, CP1252 or Latin-1 bytes, come out as garbled text in listings, in the folders that extracted files are placed in, and in verify reports. The names' bytes should be read in the session's chosen encoding, or in a guessed one, so that they are shown correctly. The raw bytes must stay as they are so that rebuilds still match.

Right now ListingRequestFor copies only the table file, the index log and isoNames from the session. ListArchive runs the layout's reader and then goes straight to AssignEntryPaths, so paths and folder splits are taken from the raw name bytes. A Shift-JIS name can hold 0x5C, a backslash byte, as its second byte (表 is 0x95 0x5C), so it would probably be split into a bogus folder. My plan is to have the request carry the session's nameEncoding and to decode names after the reader runs but before paths are assigned. That way each path is built from the name's text. Decoding is skipped when the reader sets listing.namesAreText, because disc images and ZIPs already give their names as UTF-8 and decoding them again would corrupt them.

I keep the bytes and store a decoded text only where it differs from them, so ASCII listings cost nothing extra. I am not rewriting names in place, because the rebuilt archive has to reproduce the original bytes. Other places have to follow. Inner archive sessions and VerifyRebuilt's relisting need the session's encoding too, or they would decode differently. Verify labels should print the decoded text. Tests should cover the auto-guess choosing UTF-8, Shift-JIS and CP1252, plus an explicitly chosen Latin-1. They should also check that the texts stay with their rows through a swap, a reverse and a copy, and that the raw name bytes are unchanged.